The D64 builder's unique-name test checks far more than the builder owns. It re-tests the whole suffix rule: rolling over to two-digit suffixes, searching past 99 names, and filling gaps after deletions. That rule belongs to the model, so the same behaviour is pinned in several places and every rule change breaks tests that have nothing to do with it. The builder test should cover only what is the builder's own concern: it compares names as they will be listed. Shared image test helpers should also live in one place rather than be copied per file.

Today `UniqueNames` starts with the plain cases: duplicates, case folding, empty and blank names, and truncation to 16 characters. It then goes much further. It adds seven more copies of the long name and expects `ABCDEFGHIJKLM-10`. After that it builds a second disk, `CROWD`, with over a hundred entries. It deletes some entries, writes the BAM, adds more, and checks that 144 distinct names are listed, that specific ones like `X-111` and `A-12` appear, and that every name fits in 16 characters. All of that exercises how suffixes are chosen, not how the builder stores entries. The comment I'm adding says the suffix rule is the model's. So this belongs with the model's tests, and I need to confirm those tests really cover rollover and the search past 99 before dropping it here.

The one thing the crowd test adds that is genuinely builder-specific is comparing names as listed. "Ä" lists as nothing and so collides with FILE, and "aä" lists as "A". That I want to keep, but cheaply. I'll fold those names into the first loop instead of keeping a separate disk. After `""` and `"   "` have taken FILE-2 and FILE-3, "Ä" should get FILE-4. Then "aä" gets plain "A", and a following "A" collides with it and gets "A-2". That one short sequence shows both the decoded-to-nothing case and the lossy-decoding case. Deletions and the BAM write drop out, since they were only there to make gaps for the suffix search. I'm renaming the test to `UniqueNamesCompareNamesAsListed` so its scope is clear.

The later part of the test stays as it is. That part builds a raw entry whose name decodes as nothing and checks that FILE counts as taken. It is the same concern seen from the reading side.

The local `listedNames` helper also moves. Other suites want to ask what names an image lists, so it goes into the shared image fixture header next to `sequence` and `patch`. That header then needs `D64Extractor.h`. The local copy here has to go, or it would clash with the shared one once the header is included. Other test files are being trimmed in the same spirit: keep-both naming keeps only the 16-character fit case, and session helpers reuse the image fixtures. I should check that nothing else in the tests still defines its own `listedNames`.

The test should pin down two things. The stored names must equal the expected list exactly, ending in FILE-4, A and A-2. And `listedNames` read back from `builder.data()` must match what `addFile` returned. That second check is what proves the builder's choice and the listing agree, which is the point of comparing names as listed.